Edits made directly on the board can't be undone. Playing a new move, passing, setting a board mark with Ctrl-click, the tidying a right-click take-back may do, and deleting a branch with the key should all be steps that Undo takes back. Clicks that only move along existing moves must leave no Undo step. The delete-branch confirmation should say how many nodes will go, in the interface language, not a generic "Are you sure". Moves added after the library is already marked changed should still count as library edits.

Today `left_click` reports a library edit only when `play_square` succeeds and `position.changed` goes from false to true. Once the library is dirty, later new moves emit no `libraryEdited`. A pass emits it only when `pass()` returns true. None of these paths records a before-state, so the document history elsewhere has nothing to go back to. `edit_board_text` emits `libraryEdited` before the dialog opens, so anything reacting to it sees the node before its text is set. The delete key asks a fixed English question and deletes with no snapshot.

I'll take the snapshot at the point where the board knows a change may follow, by calling `document_.history.prepare(position)`. I won't prepare on every click. A click that only follows an existing child changes nothing, and the guard there is cheap: `current->find_child` with the library square for the click, or `kNoSquare` for a pass. Ctrl-click always prepares, because it edits text. For right-click, only a writable document with `AutoUpdateBoardText` or `AutoRemoveIllegalMoves` set can have `tidy_before_taking_back` touch the library, so I prepare only then. After handling the click, `history.cancel()` should drop a snapshot that no edit used, so no empty Undo step is left. That mirrors what `play_moves` in the main window now does. I still need to check that `cancel` keeps a snapshot that an edit has already committed.

To detect an edit I'll compare `root().subtree_size` before and after, not the `changed` flag. It is independent of earlier dirtiness and covers both play and pass. The flag-based approach is exactly what misses repeated edits. In `edit_board_text` the signal moves after `set_text`, so the recorded step includes the new mark. The dialog also gets `encoding_`, probably so it can measure the typed text in encoded bytes.

For the delete key, the count is `current->subtree_size + 1`: the node and everything below it. It goes through the shared `deletion_question` with `Counted::Nodes`, so the board and the delete commands word it the same way. The snapshot is prepared only after the user answers Yes, so a refusal leaves no step. Tests should pin down several things. Clicking an existing move leaves Undo unchanged. Clicking a new square, then Undo, restores the tree. A second new move on an already-changed library still emits `libraryEdited`. Right-click with both auto options off adds no step. The delete prompt shows the right node count.